The integration test for the microphone room stops checking once the prize shows and the skip button is gone. It never checks what the won room actually draws: the three full gauges and the microphone on the stand. A regression could leave those pictures hidden after a win and the test would still pass. The test should fail when any of them is not drawn.

At the moment PlayMicro clicks the microphone while the level is high. It then waits for "micro_prize" through Shown, checks that "micro_skip" is hidden, and goes out through "micro_to_study". Shown only reads the entity's Attr::Q2DVisible attribute. That records what the game script asked for, not what the scene really draws. So a won room whose gauges or microphone picture stay hidden in the 2D scene would still pass. I want a check that asks the scene itself. I'll add a small Drawn helper that takes the entity's Q2DGraphicsProperty through InProcessGame::PropertyOf. It returns true only when that property exists, has a Q2DEntity, and that Q2DEntity reports IsVisible. A missing property or a missing scene entity then counts as not drawn instead of crashing. The same helper probably fits the other game tests that need the same question, so I'll keep its shape plain.

After the skip check I'll loop over "micro_full_1", "micro_full_2", "micro_full_3" and "micro_mic_won" and return a new code, 32, if any of them is not drawn. That keeps each failure easy to tell apart from 29, 31 and 30. The header for the graphics property has to be included.